When the main or exchange database file fails to open at login, the login says only that there was an error and asks the user to choose again. It says this even when the file is damaged or cannot be written. Users then cannot tell a bad choice from a broken or read-only file. The login should say when a file is damaged, and point to the latest backup copy. It should also say when a file cannot be written, giving the reason.

Today mainRefusal takes the location and a plain text reason. For a file it returns only the fixed "数据库操作文件出错，请重新选择！" message and drops the reason. For a server it appends the reason and moves focus to the box. The exchange file gets a hard-coded message in the login window. The engines now attach a DbError::Cause (Damaged, ReadOnly, and others), so I want the reason to carry that cause along with its text. I'll make mainRefusal take that pair, and add exchangeRefusal so the exchange message is built here rather than in the dialog. Both file messages share one helper that adds a line after the fixed text. For Damaged, the line says the file is broken and suggests opening the latest backup made with "备份文件". For ReadOnly, the line repeats the engine's own text, which names the folder or file problem. Any other cause adds nothing.

The server branch keeps its existing text and focus, still using only the reason's text. The login window has to pass the structured reason for both connections. A test should pin down four things: a damaged file gets the backup line, a read-only file gets the engine text, Other leaves the fixed message unchanged, and a server location is unaffected.